The puzzle can only be played with a mouse. Pieces never take the keyboard focus, so someone using the keyboard alone, or a screen reader, cannot reach the board, move between pieces, pick one up, move it or put it down. Screen readers also learn nothing about a piece, such as its number or whether it sits in its right place. Tab should reach the board after the other controls, and F6 should go straight to it. Keys should move among pieces, lift, carry, drop and put back a piece. A mouse drop on another screen should not lose a piece.

Today a piece moves only through the mouse signals. onPieceMouseDown calls imgPiece_MouseDown, records m_dragging and m_grabPixels and starts the drag frame. onPieceMouseMove moves the frame, and onPieceMouseUp ends it and calls dropAt with the release point. The pieces are never wired for keys or focus. dropAt asks childAt at whatever point it gets and never checks that the point lies inside the window. Nothing lets a drag go when a piece stops being enabled during the drag, for example when the player gives up.

I want the keyboard to use the same path as the mouse, so that the game logic does not fork. I will split the mouse code into beginDrag, moveFrame and endDrag, with cancelDrag as the case that drops nothing, and add an m_byKeyboard flag. Space or Enter on a piece lifts it. The grab point is the piece's centre, clamped onto the window, so that the point released later is one the window can take. Arrows then move the frame by smallStep. That step is kSnapTolerance divided by twips per pixel, rounded down but never less than one pixel, so each press stays within the snap distance. Shift multiplies the step by kLargeSteps. The held point stays clamped to the window. Pressing the key again drops the piece through dropAt, the same as a mouse release. Escape puts the piece back, and it reports whether anything was cancelled, so the window can still use Escape to cancel a load. Auto-repeat of Space or Enter is ignored, so holding the key does not lift and drop the piece over and over.

Focus needs care. Making every piece a Tab stop would put the whole board into the Tab chain. So I keep one roving stop: only m_tabStop has TabFocus, and focusing any piece moves the stop there. keepTabStopOnTheBoard keeps the stop where it is if that piece can take focus, else moves it to the first piece that can, or leaves no piece tabbable when none can. Arrow keys pick the nearest focusable piece whose centre lies ahead in that direction, with a step aside scored as twice a step ahead. PageDown and PageUp step through the pieces by number and wrap around. A piece carried by the keyboard that loses focus, from Tab or the window going away, is put back.

The two input methods must not fight. A mouse press cancels any lift made by the keyboard first. Mouse moves and releases are ignored while the keyboard holds a piece, and pickOrDrop refuses to lift while any drag is under way. syncPieces cancels a drag whose piece is no longer enabled and re-checks the tab stop after every sync. It also hands each visible piece its number and the board's home state. dropAt now rejects points outside m_window->rect(), so a piece released on another screen stays where it was.

Elsewhere, PieceWidget needs setNumber, setHome, setLifted and a pressRequested signal for the accessible press action. noteKeyboardUse probably drives the focus ring. frmMain's keyPressEvent has to route Escape to cancelDrag and F6 to focusBoard. startGame should show Give up before hiding Start, so the focus on Start passes to Give up.

Tests should pin down several things. While a game runs, Tab goes from the last shell control to imgPiece0 and then back to imgOpen. A piece reads as a Graphic named by its number out of the count. Its description says whether it is in its right place. It offers the press action only when it is visible and enabled. Keyboard tests should also check the lift, step, clamp and drop behaviour, the put-back on Escape and on focus loss, and that a release off the window leaves the piece where it was.